Looking at a source that has a plugin chain applied runs the whole file through the chain before it draws anything. On a long file, such as ten minutes of audio, the user is stuck waiting with no way out. Ctrl+C during a look should stop it at once, print one red "cannot look… cancelled." line, and draw no picture.

Today "/source look N" prints "Looking at source #N: " and then renders the file through the applied chain until the end. Only after that does it draw the level picture, whose axis labels end in "dB┤". Ctrl+C probably goes to the usual interrupt handling and never reaches the rendering loop, so a long file blocks the prompt. The render loop needs to check for a cancel between blocks. When it sees one it should stop and report "Cannot look at source #2: cancelled." in red through the same error path as other look failures, and draw nothing. I'd rather cancel cooperatively inside the loop than kill a worker thread, because the chain's plugin state has to stay consistent for later playback. I still need to check how keystrokes reach a long-running command, and whether the terminal layer turns byte 0x03 into a cancel signal.

The test extends the existing look test. It makes ten minutes of silent stereo FLAC at 48 kHz with ffmpeg, loads it as source 2, stops it and applies chain 1 to it. It then starts the look, waits for the "Looking at" prefix and sends Ctrl+C. It checks that the exact red cancelled line arrives within the timeout and that no "dB┤" appears in the output after the mark.